When the dictionaries' atoms are themselves the orthonormal vectors, the block pursuit still writes and keeps a full N-by-m set of vectors for every block. That storage is redundant. The encoder should skip it and still give the same predictions and reconstruction as before.

Today pursueBlocks has the pursuit fill, for every block, its indices, its coefficients and its orthonormal vectors. AtomSink allocates m coefficients plus N×m vector values per block and points `ortho` at them. takeCoefficients then reads each block's edges and first-vector sum from those vectors. Later, ScanOrderedBlocks::make copies the scan basis's vectors into the block and codeBlock places it from `b.vectors`. When the dictionary's `vectors` is BlockVectors::kAtoms, the atoms already are those vectors, so this storage can be rebuilt from the indices.

I give AtomSink a `vectors` flag. When it is off, the sink leaves `ortho` unset and sizes `values` at m only. takeCoefficients then builds edges and sums from the atoms the way the decoder makes them (ScanBasis::atomVector), so encoder and decoder agree. In make, a block then keeps the pursuit's coefficients as they are, whatever the scan order. Its vectors are rebuilt at placement by a new vectors(b). I still compute `firstSum` in both cases, and blocks with m == 0 still return early.

I update this function's comment to match. A test should check that a kAtoms dictionary produces identical output with and without kept vectors, and that non-kAtoms dictionaries are unchanged.